The test sources are not formatted the same way throughout. Some structs are written on one line. Some loop bodies sit on the same line as their `for` and run far past the column limit. Trailing comments use two spaces before `//` in some places and one in others. Include order also varies. I want the tests to match the project's automatic formatter output, so that later formatting runs and reviews don't churn on whitespace.

In the date formatting test, the `Row` struct with `format` and `expected` is declared on one line. The loop that checks `FormatDateTime` against each row is also on one line, and it exceeds the column limit. The " 7/12/2026" parser check has two spaces before its trailing comment. These are layout issues only. The formatter would rewrite them the moment anyone runs it on the file, and that would mix unrelated whitespace into real changes. The fix is to apply the formatter's own choices by hand. Each struct member goes on its own line. A single-statement loop body goes on the next line, with no braces. Trailing comments get one space. I am not adding braces or reshaping the table, because the formatter wouldn't do that and it would go beyond pure formatting.

The same pass covers the sibling tests. The DateTime tests have their own one-line `Row` struct and a double-spaced comment. The error-report test has an include for `app/QStringPrinter.h` that is out of alphabetical order, a long `EXPECT_EQ` that should break before `<< row.meaning`, and another double-spaced comment. None of this changes what is compiled or asserted. The check is that every test still builds and passes unchanged, and that running the formatter afterwards changes nothing.